The survey reader now takes UTF-8 CSV files, but the fuzz target for the row reader only covers the CP932 byte path. For any input bytes read as a UTF-8 file, the reader should produce exactly the rows that their CP932 form would give. If the bytes cannot be converted exactly, the file should be refused, and the refusal should point at a line and a column. Without a fuzz check of this, a conversion or chunking bug could silently change or merge survey values.

The fuzz target writes the input bytes to a file and reads it with TCsvFile. It checks each row from NextRow against ExpectedRows, a plain byte-by-byte reading of the syntax. It also checks that CountRows agrees on NRows and MaxFields. Files are now opened through OpenCsvSurvey with TInputOptions, and the source is handed to a reader with Attach. The UTF-8 route is not exercised at all, even though it carries the most risk: streaming conversion has to cut at complete UTF-8 sequences, handle a BOM, and refuse characters CP932 cannot hold.

The oracle I want is the exact converter, Utf8ToCp932Exact, applied to the whole text at once. I could write an independent decoder, but that would duplicate the mapping tables. Using the converter whole-buffer still tests the streamed, piecewise path and the open-time checks against a one-shot result, and that is where the bugs would be. The expected text follows what the reader does. It stops at the first 0x1A, the end-of-file mark, and drops a leading EF BB BF. Convertibility must then match whether OpenCsvSurvey returns a source.

On refusal, Problem.Row and Problem.Column must both be at least 1, so the UI can name a position. On success, I reuse the same reader object through Attach. Its rows must equal ExpectedRows on the converted bytes with MaxRowFields, and the count must match exactly. I run this after the existing reader->Close(), so the reader must accept a new source after closing; that probably needs a look in the reader.